This file no longer matches what the project's formatter produces, probably clang-format, and the same holds for at least one other source file. Running the formatter rewrites it, so format checks fail and unrelated edits pick up layout noise. Bring these files into line with the formatter's output without changing any behaviour. That way later changes to the JSON record definitions show only real edits.

The file keeps the nlohmann/json.hpp include in its own group after the standard headers, separated by a blank line. The formatter's include sorting instead treats it as another angle-bracket header and places it alphabetically between cstdint and optional. The two field tuples disagree with the formatter in opposite ways. json::Record<Realm> packs its required and optional entries two per line, but the formatter breaks them one per line. json::Record<PatchNote> lists one per line, but the formatter packs them two per line, column-aligned. I'll take the formatter's output as it is rather than hand-tune each list to look consistent, because any hand layout would be rewritten on the next run. I could wrap the lists in formatter-off comments, but that only moves the inconsistency somewhere less visible.

The edits must be layout only. Each tuple keeps the same entries in the same order with the same keys, member pointers and required/optional choice. The name strings stay as they are. get_realm_list in the other file gets the same treatment, with its one-line body split across lines. To check it, I'd rebuild, run the existing JSON read tests for Realm and PatchNote unchanged, and confirm that a second formatter run leaves both files untouched.